The group-name window, along with the other group windows, reaches into the global form objects. It asks the group window whether a name is already listed, and it tells that window about a new group itself. Each window also writes group files and notes pending groups on its own. That spreads one piece of bookkeeping over several windows, so the main window and the group list can drift apart. Creating, removing and importing groups should go through one shared owner of the phone book. The windows should only ask and report.

Today TForm7::SpeedButton1Click asks Form6->listsGroup whether the name is already in the group list. It validates the name, builds the group file path, notes the group in pendinggroups and writes an empty StringList unless a file is already there. Then it calls Form6->listGroup itself. TForm9, TForm14 and TForm12 repeat the same pattern for removal, import and merge, and each then pokes Form1 or Form6 directly. The group file, the pending list and what the windows show are therefore kept in step by hand in four places.

I will give TForm7 a PhoneBook reference through its constructor and let the book make the file. The book returns whether the file already existed, so the "içindeki kayıtlar korundu" message stays. The group window hears about the new group from the book's groupFileMade signal, which it connects to listGroup. I considered having TForm7 keep calling Form6, but that keeps the global form dependency. For the duplicate check, execute takes a callback, and Form6 passes its own listsGroup. The list box it checks probably still has uncommitted edits that the book doesn't know about yet, so asking the window is right. If the callback is empty, the check is skipped.

The other windows change the same way, and the group window's constructor also needs the signal connections. A test should cover three cases. A listed name must be rejected and the field cleared, with no file written. A new name must create an empty file and reach the list exactly once, through the signal. If a file already exists, its contents must stay and the notice must show.